When the database refuses or fails an operation, the messages users see end with SQLite's raw English text, such as "file is encrypted or is not a database" or "database is locked". A trigger's refusal shows up only as its bare reason, for example "zablokowane". In a Polish-language program this reads as gibberish to most users. The database errors should be described in plain Polish. The original engine text should stay in parentheses so support can still recognise it. Every place that reports these errors should show the same wording.

Today the text that the database layer hands up as an error reason is SQLite's own message, passed through unchanged. Opening a wrongly keyed or damaged file yields "file is encrypted or is not a database". A busy file yields "database is locked". A constraint or trigger abort yields whatever reason the trigger raised. Callers wrap that reason with KomunikatBleduBazy or prefix it with their own Polish sentence. The result is a half-Polish, half-English message. For a trigger abort the result is a lone word with no hint of what kind of failure it was.

I want to translate at the single point where the engine's error becomes our reason text, keyed on the kind of failure rather than on the message string. The Polish description goes first and the original text follows in parentheses. That keeps the engine detail for diagnosis and needs no change at each of the many call sites. Translating inside KomunikatBleduBazy would miss the open-failure paths, which never pass through it. Those paths include the login panel's connection message, bladOtwarcia, and the drug-database "Brak aktualnej bazy" message. Constraint failures become "zapis narusza więzy spójności bazy danych (…)". Locking becomes "plik bazy danych jest zablokowany przez inny program (…)". The wrong-key case becomes "plik nie jest bazą danych programu albo klucz bazy jest błędny (…)".

The tests pin the exact combined strings. These include the forced-upgrade and wrong-key login messages in the panel tests, the trigger-refusal messages across saving, deleting and pool numbering, and the reason kept in bladOtwarcia until the next open or close. Failures that aren't engine errors, such as a missing file, should keep their existing text.